When a deletion or conversion is killed partway, its work file "TempFile.$$$" stays in the data folder. Nothing removes it on the next run, so it lingers and can confuse later work. The program should remove the leftover when it starts. It must not touch the data file. A second copy that is refused because one is already running must not remove the running copy's work file.

Today the start-up test only checks that a second copy is refused with the "Sennet is already loaded" message and that a third copy starts once the first has released its guard. Start-up does nothing about a leftover "TempFile.$$$". I want a start-up step that removes that file, and it has to run only after this copy holds the folder's single-instance lock. If it ran earlier, or if a refused copy ran it, a second launch could delete a file the running copy is still writing. That is why the removal belongs after the guard succeeds, not somewhere like RenameOlderDataFile or at the very top of StartUp. I'll declare it beside RenameOlderDataFile and update the StartUp comment to list the new step.

The test pins down both sides. First it writes a data file (a 3000-byte citation sample) and a complete 3000-byte work file, as a killed deletion would leave them. Then it checks that the first start removes the work file and leaves the data file byte-for-byte unchanged. Next, with the first copy still running, it writes the work file again with "in use". The refused second start must leave that content exactly. I'm renaming the test to say it now covers both the refusal and the leftover. Probably StartUp also needs its ordering checked so that the refusal return comes before any file removal.